The editor's start-up is slowed by the bookmark table. It builds and clears every slot for every possible page before its window appears, even though most pages never get a mark. The start should stop paying for pages that hold no bookmarks. Toggling, searching, counting and clearing marks must behave as before.

Today BookMarker holds pages_ as a vector of kMaxPages fixed arrays of kBookmarksPerPage slots, allocated once in the constructor. clearAll fills every one of them with an empty Page. Most of that memory is never touched. My plan is to make each entry a unique_ptr<Page> that stays null until the page gets its first mark. add creates the array on demand. clearPage and clearAll just reset the pointers. I considered making pages_ itself grow lazily, but a vector of null pointers sized once keeps the index math and the valid() bound the same, and it is cheap.

Every reader has to treat null as "no marks". I'll add a private marks(page) helper that returns nullptr for an invalid page or an unallocated page. find, remove, previous, next, count and lines then all branch on it. A page whose marks were all removed one by one keeps its array, and that is fine. Tests should cover queries on a page that has never been marked, marking after clearPage, and clearAll leaving every page empty.